Areas in the OLC form hold mob program records by vnum, but there is no way to open one of those records for editing from the program list. A user should be able to edit an existing program, or start one that is not stored yet, in a proper code dialog.

Right now `install_record_editors` registers dialogs for rooms, objects, shops, mob resets and other records, but nothing for program records. The programs view in the doc manager calls `EditorRegistry::edit_program`, and that call does nothing unless a runner has been installed. So I need to register one with `set_program_editor`. Its callback takes the document, a vnum and an `is_new` flag, not a record reference, because a new program has no record to point at yet. In the callback I look the vnum up with `find_program`. If a record is stored, I open `TProgramCodeDialog` on a copy of it. If not, I open it on an empty `TMobProgCode` carrying that vnum. I open the dialog in "new" mode when `is_new` is set or when nothing is stored, so a stale vnum still gets a usable dialog instead of a crash.

The dialog works on a copy, and committing the result back to the document is probably the dialog's own job. That needs a look.

A test should pin down two things:
- A stored vnum opens with its existing code and not as new.
- An absent vnum opens empty and marked new.